Several test files each define their own copy of the same sort-method setup: method 3, the two red and two blue reader colours, their formatted values, the signs and the weights. Another test builds a pure-red setup inline. These copies can drift apart without anyone noticing, and a change to the setup format means editing every one of them. The tests should share one definition of each setup so they stay consistent and are easier to maintain.

In this session calculation test, a local `redBlue()` builds a `SortSetup` with method 3, border text "0.0", red reader colours (150,40,30) and (240,40,40) as type 1, and blue (20,30,150) and (20,30,170) as type 2. It fills leftValue and rightValue with `formatReal(ReaderValue(colour, 3, 0))` and sets signs "+","-"… and weights "2","1","0"…. The batch analysis test defines a line-for-line identical function. The file-sync test builds a single-red setup inline. I will move these into one shared test support header, exposing `RedBlueSetup()` and `PureRedSetup()` in the `tintara::testing` namespace. That way each test keeps its own fixtures but uses the same setups. A local helper per file would just keep the duplication, and putting test data in production code would be wrong.

In this file `SetUp()` calls `RedBlueSetup()` and still copies `setup.left` and `setup.right` into the readers. The shared version has to give exactly the same values, because the expected results in both suites depend on those colours and weights. The other two test files switch to the shared functions too. Existing assertions pin this down: if the session and batch tests pass unchanged, the move was faithful. I also need to check that the test build adds the support directory to its include path and compiles the new helper.